The lesson history lists every lesson together. Lessons cannot be filtered by class, given a title, or removed. Teachers want to list one class's lessons, type a title for a lesson, and move lessons to a recycle bin that they can restore from or empty. Emptying the bin must ask first, because it permanently deletes the lessons and their ink pictures.

The message enum ends at HistoryAbsent, and kMessageTextCount is 184, which sizes the built-in kMessages array. The history view needs new visible texts: the "all classes" filter entry, a label for an unnamed class, a bin entry with the lesson count in %1, the title and class column headings, the buttons for editing a title, moving to the bin, restoring and emptying, the confirmation for emptying (also with a %1 count), and an empty-list note. I append eleven keys after HistoryAbsent and raise the count to 195. They sit past the boundary of the 52 LanguageKeys, so a missing or empty element in a language file keeps the built-in text instead of blanking the button.

The count must stay in step with the table, which has a Chinese entry for each key in the same order. The view and its test refer to these keys by name. The test probably compares the bin entry's text against FormatMessage of HistoryBinEntry and checks that emptying the bin asks through a prompt with a cancel option. The shipped English language file probably needs the same elements, and that still needs a look.